Every header is included by its bare filename, so the build only works because a long list of include directories is on the search path. It is hard to tell which module a header belongs to, and a name shared by two directories could resolve to the wrong file. Includes should be written relative to the source root, so each one names its module: platform/scsi, scanner/commands, scanner/scsicmd, scanner/job, scanner/settings or bench.

This file, probably a tool or benchmark that drives the emulated scanner, includes about a dozen headers by bare name: Aspi.h, AspiDevice.h, EmulatedScanner.h, fsCommands.h, PageFaults.h and others. Those names resolve only because every module directory is on the include path. I want each include to carry its location under the source root: platform/scsi for Aspi and ScsiTargetRegistry, platform/scsi/emulator for EmulatedScanner, scanner/commands for the fs headers, scanner/scsicmd for AspiDevice and Scsicmd, scanner/job, scanner/settings, and bench for PageFaults. fsLog.h is the one fs header that sits at scanner/ rather than scanner/commands/.

This cannot be done in one file alone. The same rewrite has to reach every source, header and test-support file, and the build then needs the source root on the include path in place of the per-directory entries. Whether the old entries can be dropped without breaking some remaining bare include still needs a check. The code itself does not change, so there is nothing new to test. The real check is that a full build succeeds with only the source root on the include path and that the existing test suite still passes.